Painting and loading a scheme currently lean on a second "paint helper" thread: a whole repaint is drawn in two parts on two threads, and a large scheme's objects get indexed beside the load. This costs a lot of machinery, such as per-thread font caches and measuring copies of a drawing context, for little gain. The wanted outcome is to paint and load on the GUI thread alone. Repaints must still come out exactly as one painting does, including hatches, dashes, texts and turned texts.

Today fontCache() gives every painting thread its own FontCache through a thread_local. Each cache is created lazily, pushed onto a never-freed list under a static mutex so leak checkers see it as reachable, and never destroyed, so fonts do not outlive the application object. measuringTwin() exists for the same reason. It builds a PainterDc over a one-pixel QImage at m_unit * 96 dots per inch, copies m_mapping and m_font into it, and relies on text metrics coming from the font and the mapping rather than the device. That way another thread can measure texts as this context would. Both exist only because the document paints the upper and lower halves on two threads and indexes objects beside the load through a RunBeside scope. Once ShemDocument paints the frame itself and takes the loaded Items directly, then invalidates the index, only the GUI thread paints or measures.

So I am collapsing the cache to a single static, never-destroyed FontCache, which keeps the lifetime rule, and dropping the now-unused mutex include. I am also deleting measuringTwin along with its helper classes. A single unguarded cache would race if anything still painted off the GUI thread, so I still need to confirm that nothing uses the paint helper any more. I also still need to remove the measuringTwin declaration in the header and probably a virtual on Dc, plus any callers in the list-loading code. On the test side, the two-part picture test becomes a check that the panel's repaint path, with a frame kept between repaints and then shown, matches one painting, including on a second round with warm caches. The index-built-while-loading test goes away.